The history-export test expects the exported line count to be exactly one more than before. That only holds if no other test has marked anything. The export covers today's answers from every exercise marked by tests sharing the folder, so the test breaks depending on what else ran. The test should still check the message and the file, but stay correct however many answers other tests recorded.

The test marks a question and triggers menuExportHistory. It then requires the status message to name exactly before + 1 lines, and the CSV to hold before + 2 "\r\n" endings: a heading plus one line per answer. But the export writes today's answers of every exercise marked by the tests in this folder. Exam items can now be marked and kept in the history too, so other tests add rows that `before` does not count. The exact figure then depends on which tests ran and in what order. I could give each test its own folder, or work out every other contributor's rows up front, but both tie this test to the rest of the suite.

Instead I take the count from the message itself, the text before '行'. I require it to be at least 1, which also catches a message that fails to parse, since that reads as 0. I check the message is exactly the expected sentence with that count and the native path. Then I check the CSV has that count plus one line endings. So the message and the file must agree, with at least our answer present. The check that a missing directory gives a message and writes no file stays as it is.